When a dialog such as Gauge Properties opens from a dial near a screen edge, its title bar and close box can end up off the screen, or it opens far from the dial. Dialogs should open centred on whatever opened them, moved (or shrunk) only as much as needed to keep the whole frame inside the work area of that screen.

This file already holds the window-placement helpers: PlaceFrame, FrameMarginsOf, ReplaceWhenFramed, and KeepFrameOnScreen, which only pulls an already-shown top-level window back inside its own screen. Nothing places a window that is about to open relative to the widget that opened it, so a dialog opened from a dial near an edge lands wherever the default puts it. I want a helper that takes the target window and the opener. It uses the opener's screen, falling back to the primary screen. It centres the frame on the opener's global rectangle and clamps it inside availableGeometry, shrinking it if it is bigger than the work area. PlaceFrame should do that clamping, since it already knows the margins and the area.

There are two points to get right. A dialog that has never been shown has no frame margins yet, so I borrow the margins of the opener's window. And a window that nobody has sized yet has no meaningful size(). I activate its layout in any case, and in that case use the sizeHint, bounded by its minimum and maximum size. If WA_Resized is set, I respect the size it already has. The declaration goes in the header. The gauge dialog's caller probably needs to call it before exec; I still need to check that. The test should open Gauge Properties from a dial at the top, bottom, left and right edges. It should check that the frame is inside the work area and overlaps the dial, and that the frame is centred on the dial unless it sits against a screen edge.